When the main window is closed as tall as the screen's available area with its toolbar hidden, the saved height includes the toolbar's height again. On the next start the window opens past the bottom of the area. For example, a height of 896 is saved for an area 850 high. A window that has been shown is already fitted to its screen, but an opening window only gets its top placed. Every start should fit the window to the screen area that shows most of it. This should work on any screen, keep the panel's minimum, and bring the title bar onto the screen.

Today `opening` returns only a height: the saved height passed through `restoredHeight`, or `openingHeight(chrome)` on a first start. `Event_Open` sets that height and flips the links panel to its saved state. Only afterwards does it run `MainWindowLayout::placeOnScreen` on the geometry. Nothing compares the height with the available area, so a saved frame taller than its area opens taller than the area. A toolbar that was hidden at close time is the usual cause, because its height counts again once it shows. The shown window already has `fitOnScreen` and `screenRoom` for this, but the opening path never reaches them.

Rather than clamp inside `MainWindow`, I want the whole opening decision to be a pure function in the heights code, so it can be tested without a window. `opening` will take the widget's place and width, the frame margins known so far, and the screens' areas. It will return the widget geometry and the first height to set. A separate `fitOpening` picks the area showing most of the outer rectangle, using `Settings::areaShowingMost`, and builds the room with `screenRoom`. It then reuses `fitOnScreen`, so opening and shown windows follow one rule. The fitted geometry still goes through `placeOnScreen`, which applies the top rule.

The edge cases are these:
- Before the first show the frame margins are empty, so only the content counts.
- If the content's top lies on an area but the title bar stands above every area, the room's top is raised to its highest top, which brings the title bar down.
- With no area at all, the height is kept but not allowed below the minimum.
- If the links were saved hidden, the returned height is one column of link labels taller, so that closing them gives the fitted height.
- A first start ignores the stored panel state and uses the open panel's minimum.

`Event_Open` must compute the areas once, call `opening` after the saved or centred position is set, apply the geometry, then set the height. It should call `setLinksOpen` only for a saved frame. The header needs `QList` and `QMargins`, and the source needs the `Settings` header.

Tests should pin the 896-on-850 case: a geometry of 850 and a height of 831, or 879 with the links hidden. They should also pin a title bar and bottom border of known size, a window on a lower second screen, and the minimum pushing a low window up. The remaining cases are a fitting saved height kept as is, first starts including the top rule on a small screen, and no screens known.